In installed mode the system service cannot tell whether this program is still running in a guarded session, and it cannot tell that an administrator chose Exit. The program needs to report that it is alive, at start and regularly after that. On an administrator's Exit it needs to tell the service to stand down, so that an exit on purpose is not mistaken for a crash.

At present, main builds a ServiceStore over the bus transport and, when installed, reads machine settings through it and sets sessionHooks.guarded. Nothing tells the service that this process is still alive. Nothing tells it either that an administrator's Exit is on purpose. The guard on the service side treats a session's Tavrin as hung once it has been silent for kSilentMs. It expects a first word within kStartMs of being started. So the program has to speak once right away and then on a steady beat.

I call serviceStore.Alive() once as soon as the store exists, before settings are loaded, so that slow startup does not count against the start window. Then a QTimer repeats the call every Guard::kAliveEveryMs, taken from the guard's own constant so the two sides cannot drift apart. The timer lives in main's scope and is only started when installed. For Exit, I add an adminExit hook that calls serviceStore.StandDown(). Only installed builds get it, since uninstalled runs have no guard. The session code probably still needs a look to make sure it calls adminExit before quitting. A test should check that the first Alive happens at once and that the interval matches the guard's constant.